The viewer window lets any code reach straight into its inner widgets and timer. The notice label, toolbar, its actions, picture view, status bar and slideshow clock are all public, writable pointers. Anything can reassign or misuse them, and tests are tied to those field names. I want them kept inside the window, with tests finding the controls the way they already find dialog controls. The window's behaviour must not change.

Right now the class keeps `notice`, `toolbar`, the seven actions (options, close, first, previous, slideshow, next, last), `pictureView`, `statusBar` and `slideClock` as public members initialised to nullptr. The tests use `w.viewer()->optionsAction` and `v->notice` directly. My plan is to move all of them into the private section next to `m_session`, `m_folder` and `m_png`, and give them the `m_` prefix. I considered adding a read-only getter for each one. I'm not doing that, because it would keep the same wide surface under another name. The tests already have a `control<T>(parent, name)` helper that they use on the options dialog, so the viewer can be handled the same way.

That choice only works if these children carry object names: at least "optionsAction" on the options action and "notice" on the label, and those names need a look in the constructor. It probably also matters that the action's parent is the window, so a child lookup can find it. Every use inside the class's own source has to be renamed. Any other class that still touches these fields also needs checking; the main window is a likely one. The public accessors such as `position()`, `prefetch()` and `lastDecodeBox()` stay as they are. The tests should still show three things. Triggering the options action twice gives exactly one modeless dialog. After a send, the notice is visible with the "3 → name" text, and it hides later. When a send is refused, the notice is visible or not depending on the reason.